Several test files that drive the command-line renderer each carry their own copy of the code that builds the shell command, quotes arguments, captures stdout and stderr, and reads the exit status. The copies have already drifted: one has a prefix option and a last-line reader, another splits out a raw command runner, and this one has neither. Fixes made in one copy do not reach the others. The reference-tool tests should run the renderer in exactly the same way as the other renderer tests, from one place, with no change to what any test checks.

Right now this test file defines its own ToolRun struct with exitCode, out and err, a quoted() helper, and a render() function. quoted() wraps each argument in single quotes and turns any embedded quote into the close-escape-reopen sequence. render() builds the command from kProgram, which is the path to corvane-render under CORVANE_BINARY_DIR. It sends output to stdout.txt and stderr.txt in the temp folder, takes stdin from /dev/null, runs the command through std::system, and reports -1 when WIFEXITED is false. Two sibling test files have nearly the same code. One adds a shell prefix parameter and a lastLine() method on ToolRun. The other routes render() through a separate runCommand(). Three copies of process-launching code is the real problem. A quoting fix, or a note like the gcc 12 bug 105651 comment about appending instead of using " " +, lives in one copy only.

I'm moving this into a shared support header, support/render_tool_run.h, under testing_support. It holds kRenderProgram, ToolRun and runRender. All three files then include it. I thought about leaving each file alone and only copying the richer version into the others. That keeps the duplication, so the drift would come back. A single helper must be a superset of the copies. It needs lastLine() on ToolRun and the optional prefix argument, because the render-tool tests depend on both. The frame-jobs file probably still needs a way to run a raw command string, so the shared header should expose that too, or that file needs a look before I drop its runCommand.

For this file I keep the name kProgram, now as a const reference to testing_support::kRenderProgram, so any remaining uses of the path keep compiling without being rewritten. A reference to a namespace-scope const string defined in the header is fine here. It still needs a look, though, that the header defines kRenderProgram in a way that works when included in several translation units, for example as an inline variable. ToolRun comes in through a using-declaration, so the local variable declarations read the same. I call testing_support::runRender by its full name at each site rather than adding a using for it. That makes it obvious the call no longer comes from this file. Clang-format then rewraps several long ASSERT_EQ lines.

The edge cases have to survive the move exactly. Arguments with single quotes, or values starting with '-' such as negative centres, must still come through quoted. Each run overwrites stdout.txt and stderr.txt in the same folder, and the tests read the results before the next call, so that is unchanged. A program killed by a signal must still yield exitCode -1, not garbage. The tests also rely on the exit codes and messages in the refusal cases, and on output such as "reference_read=1" and "states=", so the captured text must be byte-for-byte what the program printed.

Nothing else in this file should change. The joined() helper, the kDeep view, the cases table and every expectation stay as they are. Now that the local render, quoted and ToolRun are gone, includes like <sys/wait.h> or <cstdlib> may no longer be needed here. I'll check that they are still used or move with the helper. The build has to compile the support header into the test targets, and it needs CORVANE_BINARY_DIR visible wherever it is defined.

No new test is needed. The point is that the existing ones, including PicturesWithTheSavedReferenceAreTheSameBytes and RefusesWhatTheReferenceCannotDo, pass unchanged against the shared helper. The render-tool tests also pin lastLine() and the prefix path that sets a file size limit.